Building the reading-order index for a large table is slow. It keeps a decoded UTF-8 copy of every reading, even though most readings sort correctly by their raw CP932 bytes. The text should be decoded only when the sort actually needs it, into a caller-owned buffer, so that loading large tables stays quick and uses less memory.

Today the only way to decode CP932 into an existing string is AppendFromCp932. It takes a shortcut for all-ASCII input. Otherwise it resizes the string to room for the worst case of three output bytes per input byte, decodes straight into that room, and trims the string to what was written. ReadingOrder uses it to build m_decoded for every entry as the entry is added. I want to stop doing that. The idea is to decode a reading only when comparing text, working from bytes recovered from the packed key words into a stack buffer, with no string to append to. So I'll pull the decoding loop out into DecodeCp932Into. It writes at a raw pointer and returns the end of the output. AppendFromCp932 becomes a thin wrapper around it and keeps both its ASCII shortcut and its resize-and-trim behaviour.

The worst-case bound is now needed by callers sizing their own buffers. I'll move it into the header as MaxUtf8PerCp932Byte instead of leaving a literal 3. The static decode tables move into the new function. The caller must provide at least that many bytes per input byte. The new function has no ASCII shortcut, so it has to handle pure ASCII through the table loop correctly. Tests should check that both entry points produce identical output for ASCII, half-width kana, double-byte pairs, a trailing lead byte, and escaped bytes.